Trovik's window plays only to its own clock, so it cannot keep time with other music software. Users want to start the window from the command line either in an Ableton Link session or following the JACK transport. The two cannot be combined, and neither applies to rendering a file.

CommandLine only tells the window which beat file to open. The parser knows nothing of syncing, and openWindow receives just that file name, so there is nothing to build a shared clock from. I'm adding two booleans to the struct, link and jackTransport, each marked as OpenWindow-only like beatFile. I'm choosing flags over an enum because they map one-to-one to the --link and --jack-transport options. The parser rejects the pair together, so the fields never conflict. openWindow then takes the whole CommandLine rather than growing more parameters, and it builds a LinkSync or a JackTransportSync as the step timeline before the SoundEngine. For JACK it also forces JACK audio.

Edge cases: --link together with --render must be a usage error saying Link plays only in the window. --link with --jack-transport must also be an error. Tests should check that each flag sets its field, including when a beat file is given, and should check both error messages.